Closing a socket stream while another coroutine is blocked reading from it does not wake that reader. The reader keeps sleeping until its own deadline, which can be many seconds away. A reused descriptor number can also inherit the stale wait. Closing should wake any waiter promptly and make its pending read fail with EBADF.

Today KernelSocketStream::close returns early if m_fd is negative. Otherwise it calls ::close and sets m_fd to -1. It does nothing about coroutines parked on that descriptor in the event engine. A reader blocked in recv stays registered and sleeps until its deadline. When the kernel hands the same number to a new socket, the old registration is probably still attached to it. The fix is to cancel any wait on m_fd before the ::close call, so the number is released only after nobody is waiting on it. Cancelling afterwards would leave a window where the number is reused. I still need to check that cancel_wait_for_fd makes the woken read return -1 with errno EBADF rather than a timeout error.

The test connects to the echo server and sets a 30-second timeout. It starts a joinable thread whose recv will block, because the server sends nothing unprompted. After sleeping 20 ms the test calls close. It then checks that close returns 0, that the join finishes well under 5 seconds, and that the read got -1 with EBADF.